The headless connect command brings a connection up, but it never runs the phonebook/config update that follows a connection when the user's AutoUpdatePhonebook setting is on. The command should run that update and report it with the same lines that `zavroctl update` prints. SIGINT or SIGTERM during the update should cancel it, so a headless session behaves like the windowed one.

Today runConnect builds a ConnectController with the console view and the list handler, then waits on the loop. On SIGINT or SIGTERM it prints "interrupted" and stops the loop once controller.shouldTerminate() allows it. The controller probably starts a self-update after connecting when AutoUpdatePhonebook is on, but only if something has been handed to it through setSelfUpdate. The connect command never does that, so headless runs skip the update. I'll create a HeadlessUpdate that writes to ctx.out and runs on the same loop, using default ConsoleUpdateStatus::Options so its output matches `zavroctl update`. I'll pass it to setSelfUpdate rather than writing a second update driver inside the connect command.

Cancellation must come from the same place as the "interrupted" line. I'll call update->cancel() before the shouldTerminate check, so an update that is running doesn't hold up the exit. That cancel probably needs to be harmless when no update is running, and I should confirm that. The header comment needs to describe the new output. A test should check that the update lines appear after connect when the preference is on, and that a signal during the update cancels it.